The render read set's class exposes a public static helper, `kept`, alongside `paths()`. That helper is only an internal step in deriving the set: it resolves candidate paths, follows links beneath them, drops excluded folders and nested entries. Having it on the public interface invites other code to call it directly and ties the header to a detail of how the set is built. The class should expose only the derived list of paths, with the filtering rule private to the file that implements it. The paths produced must stay exactly the same.

Today `RenderReadSet` declares two statics: `paths()`, which derives the list once and caches it, and `kept(candidates, excluded)`. Inside the anonymous namespace, `derive()` gathers ImageMagick, Ghostscript and fontconfig paths plus the loader and library files. It passes them with `excludedFolders()` to `RenderReadSet::kept`, then appends the devices. `kept` sorts parents first so a folder under one already walked is not walked again. It follows links and returns the result through `withoutNested`. Nothing about it needs class access, and the header comment describes only its behaviour, so it is just a file-local helper that ended up public.

I'll turn it into a free function in the anonymous namespace named `systemPathsAmong`, keeping the same signature and body, and move the descriptive comment onto it. I considered making it a private static instead. That still leaves it in the header, though, and the only caller already sits in the anonymous namespace next to it. A file-local function is the narrower choice. Because `derive()` calls it, it has to be defined before `derive()`. That means moving `excludedFolders()` and `derive()` below it, so the namespace closes after them, and defining `paths()` last.

Behaviour should not change. The walk, the exclusion list (home from both `QDir::homePath()` and the password entry, `/proc`, `/run/user`, the canonical temp folder and its parent unless that is `/`), and the device entries all stay as they are. The caching in `paths()` also stays. The one thing to watch is ordering inside the anonymous namespace, since `withoutNested` and the other helpers above must stay visible to the moved function.

The header loses the `kept` declaration and its comment. Any other caller of `RenderReadSet::kept` will fail to compile, most likely a unit test that exercised the rule directly. I still need to search for such callers. A test that relied on it must either go through `paths()` or reach the rule another way. What a test should still pin down is that `paths()` returns the same set: excluded folders are never included, nested entries are collapsed under their parent, and the devices are appended at the end.